Two things go wrong with the output and input files today. If a run is interrupted by Ctrl-C, or on POSIX by a termination or hang-up, any half-written ".bankscry-partial-" files it made beside its targets stay on disk. On POSIX, piping the output into something like "head -1" kills the process and can leave the same litter. Also, two runs cannot read the same input file at once, because each run opens its input exclusively. Interrupted runs should clean up after themselves, a closed pipe should just be a failed write, and concurrent readers should both succeed.

On Windows, OpenInput currently calls CreateFileA with a share mode of 0. Any second open of the file fails while the first run holds it, and that includes a second reader. The POSIX side has the same effect through an exclusive flock. Readers don't need exclusivity. What matters is refusing a file that a writer is changing. So on Windows I pass FILE_SHARE_READ. A second reader can open the file, while a program that holds it for writing, or one that shares it with nobody, still makes the open fail. The POSIX counterpart moves to a shared flock.

Temporaries are the bigger problem. CreateFileBeside makes a uniquely named file next to the target, and PutInPlace later moves it over the target with MoveFileExA. If the process ends in between, nothing removes the file. I need a Ctrl-C hook on the console, and on Windows that handler runs on a thread of its own. So it must not touch std::string or any heap state that the main thread might be changing. I keep a small fixed table instead: MaxPendingFiles slots of char buffers sized MAX_PATH * 4, plus a volatile LONG flag per slot. RememberPending copies the name in first and then sets the flag with InterlockedExchange, so the handler never sees a half-copied name. A name too long for a slot is simply not tracked, and with all slots taken the name isn't recorded either. Missing a cleanup in that case beats crashing.

The handler needs the file to be deletable while our own handle is open. That means the temporary must now be created with FILE_SHARE_DELETE. DeleteFileA then marks it, and it disappears when the dying process closes the handle. The handler returns FALSE so the default handler still ends the process. DiscardFilesBesideOnSignals installs it through SetConsoleCtrlHandler. TreatClosedPipesAsWriteErrors is an empty function here, because a broken pipe is already a write error on Windows. The header declares both for the POSIX side, which uses sigaction and ignores SIGPIPE.

Every exit from the pending state has to forget the name. PutInPlace currently deletes the temporary only on failure and then throws. I restructure it so it captures GetLastError right after the move, deletes the temporary if the move failed, always calls ForgetPending, and only then throws. The ForgetPending call has to come before the throw. RemoveFile is renamed DiscardFileBeside, which both deletes the file and forgets it. The failure path inside CreateFileBeside uses it too, since the name is remembered as soon as the handle exists. Callers of RemoveFile elsewhere probably need updating to the new name; that still needs a look.

One race remains. On Windows, unlike the POSIX version that blocks the signals around its updates, Ctrl-C can arrive between a successful move and ForgetPending. The handler would then call DeleteFileA on a temporary name that no longer exists, which is harmless. Reusing a slot while the handler is reading it is a narrow window that I accept.

The tests should pin down several things. Two concurrent runs on the same input both succeed and produce identical reports. A closed standard-output pipe leaves no ".bankscry-partial-" files, and the listings for what was read are put in place. A SIGINT, SIGTERM or SIGHUP in the middle of a write leaves no temporaries, which is why the leftover scan should become recursive. The test harness resets signal dispositions in the child so that inherited ignores from a shell don't mask the behaviour.